The font headers document their members poorly for Doxygen. File summaries use plain `//` comments, so they never reach the generated docs. Several struct fields are declared together on one line and share a single comment, or have none at all. Every file summary and every field should appear in the generated reference, each with its own description.

Right now each header in the font code opens with an ordinary `//` comment. Doxygen ignores these, so the file pages have no summary. In this header, GlyphRange declares `first, last` on one line with no comment. GlyphBitmap declares `width = 0, height = 0` together, and neither that line nor `pixels` has a comment. A trailing `///<` on a combined declaration only attaches to one of the names, so splitting the declarations is one way to give each field its own entry. Splitting also gives me room to spell things out, for example that `last` is included and that `pixels` holds width × height values stored row by row.

I'm turning the file comments into `/// @file` blocks and keeping the existing wording. I split each multi-name declaration into one field per line. Initializers stay as they are, and declaration order, types and defaults are unchanged, so layout and behaviour stay identical. The sibling headers get the same treatment, including GlyphCell's six fields. Nothing needs a behavioural test. A Doxygen run with warnings for undocumented members would show whether any field is still missing a description.